When the serial adapter echoes its own transmission and the first request on the line is a write, the client can take the echo as the controller's confirmation. The write then counts as done even if the controller is silent. A write should succeed only when the controller itself answers.

Today `SyncClient::write` sends a WriteSingleRegister straight through `transact`. A Modbus write's normal answer is a byte-for-byte copy of the request, and an echoing adapter's echo looks exactly the same. Once the line knows the adapter echoes, the echo can be removed and the real answer awaited after it. While `line_.knowledge.echo` is still `AdapterEcho::Unknown`, though, the two cannot be told apart. A first write against a silent controller therefore looks confirmed. A read's answer never matches its request, even when it is a refusal, so a read shows whether the line echoes.

So before a write on an unknown line, I send a one-register ReadHoldingRegisters probe to the same address and ignore its result. The one exception is `ClientFailure::PortLost`, which I return at once, because writing then is pointless. A refusal or no answer still teaches the echo state, I expect inside `transact`, which needs checking. I considered trying to tell echo from answer by timing, but that is fragile. Tests should pin down that a first write through an echoing adapter with the controller cut off returns NoAnswer, and that with the controller present the write lands and the echo becomes Echoes.